When another program grabs an output file's name while a conversion task runs, the task's file ends up under a different name. The conversion window still shows and logs the name it planned at the start. Finished rows then point at the wrong file, and the partial-file note after closing names a file that isn't the one written. The window should report the output's actual final name, also on every row in join mode.

Right now ConversionRun keeps taskOutputs_ with the names chosen when the tasks were set up, and nothing updates them afterwards. onTaskEnd uses the index only to pick the row and the duration. MarkStoppedByClose checks taskOutputs_[i] with QFileInfo to decide whether to log a partial-file line. Since the files are now opened only when the task runs, the name can change after setup, so both places can refer to a stale path. The engine knows the final name: the terminate info carries OutputFileName, and a task can be queried through OutputFileName(0). I'd rather take the name from the engine than guess it again in the window.

In onTaskEnd I overwrite taskOutputs_[index] only when the reported name is non-empty and the index is in range, because a task stopped before opening may report nothing. In join mode there is a single output shown in column 4 of every row. So I update each row whose column differs and emit rowChanged only for those. In MarkStoppedByClose I ask encoder_.Task(i) and guard against a null task or an empty name before the size check. A test should take the name while the task runs and check that the row and the partial-file log show the new name.